The "insert selected servos" command on the main window writes MOVE lines for servo groups A, D, B and C into the active program, followed by a WAIT line and an empty line. It builds those lines with its own formatter instead of the one the motion window uses for the same job, so the two can drift apart. It also processes pending events once per servo while building the text, even though it already holds the target document. This lets other handlers run in the middle of an insert for no benefit. The inserted MOVE lines should match the motion window's, and building them should not hand control back to the event loop.

Today Motor_sel_in gathers each servo's on state and position, records the editor selection, and calls a local helper, ServoMotionText. That helper walks groups A, D, B and C, starting at servos 0, 18, 6 and 12. For each servo it calls a yield callback, which is vxIO::Pump(QEventLoop::AllEvents), and then appends either the position right-justified to three characters or a blank. It ends with "WAIT" and an empty line. Only after that does the code check `doc` and replace the selection. So twenty-four event pumps run while `doc` and the kept selection are held. Any handler, including one that closes the document or starts a link command, can run in between. The pumps do nothing useful for building a short string.

frmMoveKESTRA already has MoveLines(position, on, alternative), which takes the same kSlots-sized position and on arrays. It is what the motion window inserts. I'll call it with alternative set to false and append "WAIT\r\n\r\n" myself, because MoveLines produces only the four MOVE lines. This leaves one formatter for the MOVE text and removes the pumping. It also lets the local helper, its std::function yield and the QEventLoop include go. I still need to check that MoveLines' non-alternative output has the same group order and field layout the local helper produced, or decide that matching the window is what we want. The caret placement stays at kept.EndLineNo + 6, which covers four MOVE lines, the WAIT line and the empty line.

A test should pin the exact inserted text for a mix of on and off servos. That means the four MOVE lines equal to MoveLines(pos, on, false), then WAIT and a blank line, with the caret six lines below the end of the old selection. It should also confirm that no queued event runs while the text is being built.